The capture file's line format, "number,type,address,direction,data,response,timestamp", is written and split apart in several separate places. The store writes lines with its own static helpers, and the row colouring splits lines into a QStringList and compares them against hard-coded strings like "ADDR" and "NACK". The store also still exposes a flush() that does nothing, and its members use a trailing-underscore naming style that differs from the rest of the code. The format should be defined in one place that writing, reading and colouring all use, so the places cannot drift apart.

Today CaptureStore owns the line format. It has static appendLine and formatLines members, and in the .cpp file an anonymous namespace holds appendNumber, appendSuffix (the ", response, timestamp\n" tail) and suffixLength, which works out the tail's byte length so a merge can rewrite the end of the last line in place. RowStyle::textColours takes a QStringList, checks that it has at least 8 fields, and compares f[1], f[3] and f[6] against literal strings. That gives two independent views of the same layout, and the words themselves ("ADDR", "WRITE", "ACK") are repeated here instead of coming from CaptureRow's own text for each value.

I want one class, StoredLine, to be the single owner of the format. It writes a row as a line (append), writes the part after the data field (appendTail), gives that part's length (tailLength), writes seven field texts in stored order (appendFields), and splits a line with parse() into string_view fields indexed by an enum. Its is() overloads compare a field against CaptureRow::typeText, directionText and responseText, so the vocabulary comes from CaptureRow. The alternative is to keep appendLine on the store and make everything else include the store header. I am not doing that, because the view, Save, Open and the decoder would all then depend on the store just to read a line.

The parsing rules need to be stated exactly. A line with fewer than seven fields fails, and every field comes back empty. A trailing "\n" does not belong to the timestamp. Anything after a seventh "," belongs to no field but is reported through hasExtraFields(), so a caller can decide whether to reject the line. textColours now takes a StoredLine and loses its field-count check. That means a line that fails to parse gets the same colours as one with all fields empty: the data colour is Green because no "--" is found, and everything else is White. Before, a short list returned all White. I need to look at whether callers only colour lines that parsed. The "--" check in the data field now uses find on a string_view.

tailLength must match appendTail byte for byte, negative timestamps included. The old code assumed 20 characters for any non-negative time and formatted the negative ones to measure them. If the two disagree, a merge corrupts the file, so I will keep that logic exactly as it is when I move it.

I am also dropping flush(). Lines go straight to the file, one write per batch, so it only reported isOpen() && !failed(). Any callers have to be found and switched to failed() or removed. openState becomes startEmpty with a comment saying what it resets. Members are renamed to m_ and constants to k (kKeptBatchCapacity, kBrushes) to match the rest of the project. The header comment will point at StoredLine. Every user of formatLines and appendLine, probably the tests and any Save path, has to move to StoredLine::append.

For tests, a row written by append should come back through parse with the same field texts. The length of appendTail's output should equal tailLength, for both positive and negative times. Lines with six fields should fail, a line with eight should set hasExtraFields, and a final newline should stay out of the timestamp. The colour tests should feed StoredLine and check that the results match the old string-based behaviour.